All the UI sources sit in one flat ui directory, which is getting hard to navigate. They should be sorted into subfolders by role: controls, dialogs, lists, search and services. Everything that includes these headers, tests included, has to keep building after the move.

This test file includes DirComboBox, ListForm, PainterSurface, ResultList, SearchRules, SearchWindow, StatusBar and WildCardMemo straight from ui/. Once those headers move into subfolders, the old paths will no longer resolve and the test will stop compiling. Headers that stay at the top level, such as Action, ActionList and Application, keep their paths. I'm updating the includes with the same mapping as everywhere else: DirComboBox, StatusBar and WildCardMemo under controls; ListForm under dialogs; PainterSurface and ResultList under lists; SearchRules and SearchWindow under search.

I'm not adding include paths for each subfolder to the build, because that would hide where a header lives and make same-named files ambiguous. The build file's source lists probably need the new locations too, which I still have to check. No behaviour changes, so no new test is needed. The check is that this and the other UI tests still compile and pass unchanged.